Every war in dravik-arena starts with the setup's first income choice, so a run only ever tests the players in one kind of economy. Matches should cover the setup's income choices, so that a run sees both poor and rich wars. The --seed option should decide which income each match gets, so that runs can still be repeated. The default last day of a war is 100, which is too short for these wars and should be 150. The usage text should describe the seed and the day limit correctly.

Today playWar always calls beginWar with incomeChoices[0], so the arena never varies the income per building. Whatever the players do well or badly in richer or poorer wars never shows up in the table. The arena's own loop is the right place to decide the income, because it already knows the seed and the match number. playWar should take the income as a parameter and stop reading the settings itself. The headless code then no longer needs rules/settings.h, and the arena includes it directly to reach incomeChoices and incomeChoiceCount.

Inside the match loop I pick incomeChoices[(seed + match) % incomeChoiceCount] and pass it through. Rotating through the choices instead of drawing a random one gives a spread that is spelled out and reproducible: with N matches per map, every choice is covered as soon as N reaches incomeChoiceCount. Adding the seed moves the starting point, so seeds that differ modulo incomeChoiceCount begin on different incomes. I need to check how seed is parsed. If a negative seed gets through, the sum can be negative and the modulo would give a negative index, so the parser should probably refuse it. The same expression is evaluated for every map, so each map runs the same series of incomes, which keeps the per-map rows comparable.

The default dayLimit goes from 100 to 150, and the usage text is reworded to match: S now seeds both the players' chance and the starting income, and D is the last day of a war. Every other caller of playWar needs the new income argument, and that still needs a look. A test should show that the same seed reproduces the same income sequence, that successive matches step through the choices, and that playWar passes its income on to beginWar.